The astrometric offset of an observed asteroid is worked out from elements moved straight along by their 10-day rates. The plotted track, though, uses the orbit integrated from the record's elements. The offset should compare the observation with the same predicted place the track shows, so the two can't disagree.

Today AsteroidTrack in the ephemerides component integrates the orbit. For each date, PlaceOfState turns the integrated state straight into ra/dec. It falls back to linear element motion only for a fixed orbit or a failed integration. AsteroidOffset in the astrometry code always does the linear motion itself, with w = floor((jd − epoch)·20)/200. So the two places drift apart whenever the orbit is integrable. I don't want a second integration path in the astrometry code. Instead I'll split the element stage out of the track into a public PredictedElements. It fills a PlaceElements (epoch, M, q, e, i, node, perihelion) per date: osculating from the integration, the record's elements for a fixed orbit, and linear otherwise.

AsteroidTrack can then compute positions from those elements, and the offset calls PredictedElements for one date and places the object from them with its own site parameters. That also needs the CurrentEvent-to-RecordElements copy moved out of ComputeTrack into a shared RecordElementsOf. The header declares the struct and the function. A test should check that the offset's place matches the track's at a track date, and that the fixed-orbit and non-integrable (e ≥ 1) cases still give the linear elements.